The post-encode stream check blocks while ffprobe runs, and today every caller has to find its own thread for it. The header only advises running it off the UI thread, on the worker's thread or one of its own. The window needs a simple way to start the check without freezing. Closing the window must never wait for a check that is still running. The result has to come back in a form the window can post to its queue and then show as the usual one-line verdict. A failure to start should be reported like any other check failure.

Right now check_stream is synchronous. It runs ffprobe, reads the packets as they stream, and returns a std::expected of StreamCheck or CheckError, with limits that carry a timeout and an optional cancel pointer. The header's usage note only says not to call it on the UI thread. That leaves each caller to set up and own a thread, and probably to join it. A joined thread would make closing the window wait up to the check's timeout. I want one shared entry point that the window can fire and forget.

I plan to add start_stream_check_thread, declared next to check_stream along with a StreamCheckResult alias. It takes its QStrings and the expectations by value, so the thread owns its copies. The cancel flag comes in a shared_ptr<const CancelFlag>, so the flag outlives the window if the window closes first. The thread passes the raw pointer into CheckLimits, and a null pointer means the check can't be cancelled. The timeout defaults to CheckLimits{}.timeout_ms.

The thread is detached on purpose, rather than stored and joined: quitting must not block on ffprobe. The done callback runs once, on the worker thread, and it is the caller's job to post the result to the UI queue. The std::thread constructor can throw std::system_error. I catch that and call done on the caller's thread with a Failed error, "Cannot start the check: …", so the window gets the same kind of failure line either way. The header comment needs rewriting to show this flow and where check_failed_text fits in. The new header declaration needs functional and memory, and the source file needs thread and system_error.

A real-ffprobe test should start the check on the sample clip with a null cancel and wait on a promise with a bounded wait_for. It should then assert that the callback ran on a thread other than the test's own and that the result has a value. It should also check the report and verdict: 75 video packets, not ready, and a size mismatch of 320×240 against the expected 1280×720.